Preferences access in ProfileStore still uses string keys, made with QString::fromLatin1(Preferences::Key::businessProfile), and a member named for "defaults". That is Apple-flavoured naming and an easy place for typos. ProfileStore should use the typed preference key and name things "preferences", consistent with the rest of the app.

Today ProfileStore takes a Preferences reference called `defaults` and stores it as `m_defaults`. The constructor builds a QString from the Latin-1 key constant, then checks `contains` and calls `value` with that string. `setProfile` hands `m_defaults` to `saveBusinessProfile`. The Preferences layer is probably moving to an enum, `PreferenceKey`, backed by a table that maps each key to its name and default. The load and save helpers already take `PreferenceKey::businessProfile` directly, so the old string-based constant likely goes away and this file would stop compiling.

I'll rename the parameter and member to `preferences`/`m_preferences` and call `contains` and `value` with `PreferenceKey::businessProfile`. The byte-array-versus-string handling after reading stays as it is, so stored data behaves the same. The header's member declaration needs the same rename. Tests should still show that ProfileStore reads and writes under the same stored key name, "businessProfile", so existing settings files still load.